The link test invitationJoinsTheRoomThroughASecondStart does not build: it names both the dialog's call button and the expected call address `call` in the same scope. The suite needs to compile again, with the test checking exactly what it checked before.

The test finds the button with `findChild<QPushButton*>("callButton")` and stores it in a local `call`, verifies it and clicks it. Further down, in the same function scope, it declares `const QString call` for the expected SIP address. C++ rejects a second declaration of the same name in one scope, so the file fails to compile. The test logic itself looks right: it waits for the question, checks `joined` and `calls` are still zero, clicks, then waits for `joined.count()` to reach 1.

I could rename the string, or put the button handling in its own block. Renaming the pointer to `callButton` is the smallest change. It matches the object name it is looked up by, and it leaves the address variable alone. That variable is probably compared against later, so renaming it would touch more lines. The only thing to verify is that the test builds and still clicks the same button, with the same expectations afterwards.